Several source files, including the gzip code that reads the size stated in the trailer, have line breaks that do not match what the project's formatter produces at its column limit. Reformat them so that running the formatter leaves them unchanged and format checks pass.

In gunzip, the expression that builds `stated` from the four trailing bytes, least significant first, is split after the second term. The formatter packs terms up to the column limit, so it places the `<< 16` term on the first line and only the `<< 24` term on the second. The other files have the same kind of drift: wrapped variant lists, long calls running past the limit, short case labels that belong on one line, and trailing comments aligned to the wrong column. I apply the formatter's own output and do not hand-tune the layout. Hand-tuning would just drift again.

This changes whitespace only. The byte order, the shifts and the `k_min_gzip_size` guard stay exactly as they are, so behaviour does not change. I need no new tests. The existing gunzip tests should still pass, and a formatter check run over the tree should report nothing.